The consent tests carry an assertion in the English-requests bureau test whose failure message is on one very long line, past the width the rest of the code keeps. It should be wrapped to fit that width, with the test behaving exactly as before.

In EnglishRequestsAddressTheChosenBureau I set ShinseiArea to 2 (近畿), call SouTsuRead, and assert that st.dest.AreaSouTsu starts with "近畿". The assertion streams AreaSouTsu as a std::string so a failure shows the actual value. As written, the whole statement sits on one line that is too long. Nothing is wrong with what it checks. Alongside this I am also tidying long lines elsewhere, for example the EngJumen value table, which goes to one entry per line.

The fix is to break before the streamed failure message and indent that continuation. I keep the condition, the ASSERT_TRUE, and the diagnostic the same, rather than splitting the check into separate statements or changing the message. No new test is needed. The existing one should still pass, and it should still print the bureau string if the lookup ever lands on the wrong area.